When a site's web process dies while another site is shown, switching back to it gives a blank page with no error. That is because switching sites clears the error. Returning to a site whose process ended, and which has not been reloaded since, should show the crash message so the user knows to reload. Once the site is reloaded, the message should be gone.

Today BrowserStore::activate resets errorText to nothing, clears the sign-in flag and calls refreshState. A crash report from a page that isn't active is ignored, and the active page's crash error is wiped as soon as the user switches away. So a crashed page comes back blank and silent. Remembering the error per site inside the store would drift out of step with reloads. I'd rather ask the page itself. After activate resets everything, it checks the active page's processFailure() and, if there is one, sets errorText to that failure's message. The page clears its failure when it loads again, so a later switch back shows nothing. The store test should pin that down: a crash while hidden shows no error, activating the site shows processCrashedMessage, and after the failure resets, switching away and back shows no error.

In the WebKit test I extend the killed-process case. I switch to another site, wait for it to settle, come back, and expect the crash message before reloading. Separately, the shared-widget test currently owns the second host through a unique_ptr and has to release() it before the window destroys it. It is simpler to make it a Gtk::manage'd view so the window owns it outright. BrowserView's destructor teardown also moves into a detach() method that the destructor calls. Whoever else calls detach() still needs checking.